The conversation router is never told when the user presses the send button, so it has no record of when the user last issued a command. Also, the message about upload bytes dropped on disconnect speaks of "the upload", although several uploads may be cut at once.

Today Button1Click splits the edit's text with CommandText::Lines and sends each line as its own command. The router learns nothing at that moment. It now keeps the time of the user's last command in m_userAt, set by UserCommand. Left already stamps it when a command with no reader of its own actually leaves. I want the press itself recorded too, with Clock::Now(), once per click and before any line is sent. That way the router has the user's activity even if a line never leaves or is delayed behind queued traffic. It probably uses this time to judge lines that arrive while its own fetches are pending. One edge case: a click with empty text still stamps the time. I think that is harmless, but it needs a check against how m_userAt is read.

In onSocketDisconnected, uploadBytesDropped can cover more than one upload. ConnectionLost now refuses every owed compile verdict, one per tab. So the debug text should say "uploads", not "the upload". The command-bytes message stays the same. A test should pin down two things: a button click reaches the router's UserCommand with the current time, and the new disconnect wording appears when upload bytes are dropped.